The simulated probe films a generic bright-core, grey-cladding picture that is sized as a share of the frame. It bears no real physical scale, so inspection features such as the zone overlay cannot be tested against it. It should show a realistic single-mode end face at a known micron-per-pixel scale. Rendering that face must stay cheap even though many pictures get created.

Today EndFacePicture::build_background paints the still face itself, pixel by pixel. It places the cladding at 0.42 of the shorter side and the core at 0.28 of that, adds a hashed grain, and keeps the result in a per-instance std::vector background_. That face has no physical scale, so a test cannot say where the fibre should sit in microns. I want the face to come from the end-face scene code at about 0.4 um per pixel. cladding_radius would then follow from kCladdingDiameterUm and live_um_per_px.

A realistic face is far more costly to render than the frame drawn over it. Senders make a picture per connection or per snapshot, so re-rendering it per instance would be wasteful. I'll add a static shared_face(width, height) that hands out a shared_ptr to const luminance, kept under a mutex for the few sizes in use. background_ becomes that pointer, and render copies from it. A test should check that the overlay circles the live fibre at the expected place.